The user-visible texts (window titles, labels, check box captions, messages, command-line usage errors) are built once as fixed values when the program starts. That is probably before any translation for the user's language is loaded, so the preview window, the main form, the version dialog and the batch command line keep showing the built-in wording. Every such text should be produced at the moment it is shown, so it follows whatever language is in effect then. The wording, placeholders and behaviour must otherwise stay exactly as they are today.

Right now each entry in `Texts` is read as a stored value. `PreviewWindow` uses `PreviewCaption` with `.arg(name)` for its title, `PreviewWireframe` for the check box, `PreviewKeys` for the hint label, `NoOpenGL` for the fallback message and `PreviewCounts` for the vertex and triangle line. `Refresh` picks between `PreviewEntry` and `PreviewCaption` each time it runs. The texts are held as values, probably filled in during static initialisation. At that point no translator is installed yet, and a later language choice cannot reach them.

I want each text to be made when it is asked for, so every use becomes a call. I could keep the stored values and refill them after a translator loads. But that would mean a separate refresh step that is easy to forget, and it would depend on the order in which translation units start up. Making them calls removes both problems. The `.arg` chains stay as they are. They now hang off a freshly made string, so a template with `%1` and `%2` is still filled in the same order. In `ShowCounts` the ternary gets longer once `PreviewCounts()` is a call, so I rewrap it. Its logic stays the same: with a mesh it shows the counts, otherwise it shows `model.problem`.

Some edge cases stay as they are. The check box and the keys label are created once in `Build`, so they keep the wording in force at that time. Only the title is recomputed on every `Refresh`. I leave live language switching for widgets that already exist out of scope. The `Texts` declarations themselves need a look to confirm they become callable with no arguments. Every other caller must move over too, or it will fail to compile. That includes the main form (open filter, session messages, save results, texture prompts), the batch option parser with its `UsageError`s and summary, and the version dialog. Places that concatenate texts, such as `SaveFailed() + u'\n' + SessionSaveFailed()`, should still give the same string.

For tests, I want to pin down that the title, `Message()` and `CountsLine()` come out character for character as before, with the placeholders filled. Both branches of `Refresh` should be checked, with an empty picture path and with a non-empty one. If the project has a translation test harness, I'd add a check that a translator installed after startup changes what these texts return.